Rendering a frame costs more CPU and more GL calls than it needs to. Every draw looks uniforms up by string, building names like light array entries as it goes. Every draw rebinds textures that are already bound. Mesh streams are compared and copied as a heap vector. We also cannot measure this: only cache-filtered state calls are counted, not every GL call a frame makes. Streams with a per-instance divisor cannot be tracked. Automatic quality selection cannot learn which GPU or driver it runs on. Per-draw overhead should drop, and the total should be measurable.

Today the Graphics class caches pipeline state (polygon, blend, cull, depth, viewport, program) and counts what gets through in stateCalls and attributePointerCalls. bindBuffers takes a std::vector<VertexBuffer*> and keeps a copy of it as vertexBuffers, so a change of mesh is found by comparing vectors. Uniforms go only through setUniform(const std::string&, ...), which resolves a location by name. The indexed template builds a fresh string per call, so the light and shadow-map arrays allocate strings on every draw. Textures are bound wherever they are used, with nothing remembering what each unit holds.

For uniforms I want names interned once into a UniformId and locations read from a table the program owns. The string overloads stay for rare callers, and a parallel set takes UniformId for the hot path. The renderer can then build its light and shadow-map names once. For streams I'll switch bindBuffers and the cached copy to a VertexStreams type, probably a small fixed-capacity container, so binding a mesh neither allocates nor walks a heap vector. An instancedAttributes mask beside enabledAttributes records which attributes have divisor 1, so divisors can be put back when a non-instanced mesh follows.

For textures I add a per-unit cache of 32 entries of const Texture*. I considered hooking every Texture::bind into the cache, but loading binds textures behind Graphics' back. Forgetting the cache at the start of each frame is simpler and correct, since loading happens outside the frame's draws. A unit at or past the array size is not cached and is bound every time. A null texture is handled by activating the unit and binding 0 to GL_TEXTURE_2D, and it is cached like any other value, so a second null bind is skipped.

To count GL calls, each cached setter adds what it really issues. Blend and cull add 2 when enabling and 1 when disabling, a texture bind adds 2, and the index buffer bind adds 1. beginFrame resets glCalls to 1 for its glBindVertexArray and then clears the texture cache. Clears and framebuffer binds happen outside this class, so a countCalls hook lets those callers add theirs. rendererName returns GL_RENDERER, or an empty string without a window, for the quality preset's automatic choice. That needs <array> and the Texture forward declaration, the source needs Texture.h, and every caller of bindBuffers and the light-uniform code must move to the new types.

Tests should check these things. A repeated bindTexture on the same unit with the same texture adds no calls, and after forgetTextures or beginFrame it binds again. Units past the cache always bind. glCalls matches the expected count for a known frame, including the two-call blend and cull paths. The UniformId overloads set the same values as the string ones.